The analysis menu and the file menu each build their own filter string for picking Zerandi design files. One builds it from kDesignFileSuffix, the other hard-codes "Zerandi 设计 (*.zerandi)". If either changes, the open, save and signoff dialogs could end up offering different file types. They should all show one identical design-file filter.

Today AnalysisMenu's chooseFiles_ calls QFileDialog::getOpenFileNames with a filter it formats itself from Utf8(kDesignFileSuffix). FileMenu keeps a file-level kFilter constant for its open and save dialogs. Nothing ties the two together. I want a single source, and the file menu is the natural owner because it handles design files. So I'll expose a DesignFileFilter() function from the file menu header, drop kFilter, and have both menus call the function. I'm choosing a function over a shared global QString so there is no static-initialisation-order concern between translation units.

The analysis menu then includes ui/file_menu.h. kDesignFileSuffix may still be used elsewhere in this file, so I'll check before touching its include. FileMenu keeps its own kSuffix for setDefaultSuffix. That is a second spelling of "zerandi" I'm leaving alone for now. While I'm here, I'll reflow the ExportSignoff name ternary and a couple of other files' brace initialisers to match the formatter. That has no behaviour change. A test should check that the filter passed by chooseFiles_ and choosePath_ is identical and ends in "(*.zerandi)".